Threads that are not created by our worker pool, such as the thread that imports the module or any other Python thread calling in, never claim their per-thread storage up front. If such a thread first needs that storage while memory is already exhausted, it can fail where a clean error was expected. Every entry from the interpreter should make sure the calling thread has its storage beforehand. Doing this on every call must stay cheap and must not allocate.

Today claim_thread_storage does the claiming work for a thread. That includes touching std::uncaught_exceptions through a volatile so the call is not dropped. Our own worker threads call it when they start, but a foreign thread entering from the interpreter never does. It could call claim_thread_storage on every entry, but that repeats the work each time and gives no cheap way to know the thread already has its storage. A thread_local flag is the obvious alternative, but reading one can itself allocate for a dynamically loaded library, which would bring back the problem. So I remember claimed threads under a pthread key. The key is created in a static object's constructor while the library loads, because the first keys of a process are set without allocating, and pthread_getspecific reads without allocating.

claim_thread_storage marks the thread on success. claim_thread_storage_once checks the mark first and otherwise claims. If key creation fails, or setspecific fails, the thread simply claims again on the next call, which is still correct. When claims are forced to fail for tests, no mark is set, so that case stays observable. Separately, close() in Receiver and the call_once use elsewhere get reworked to avoid allocating. A test should check that a second call from the same thread returns true without redoing the claim.